The down-search reads the run's settings (current level, catch level, add-point mode, thread count) straight from fields on the search object while it runs, including from worker threads. Nothing ties those values to one run. If the window or a caller changes an input while a search is in progress, part of the screening can use old values and part new ones. We want each run to work from one fixed set of inputs, taken when it starts and shared by every thread. For the same inputs the results should not change. The literal reference search should follow the same rule.

Today TDownOstravo computes everything from member state. LevelsGained returns CurrentLevel minus CatchLevel. Scale uses CatchLevel. RatesTried checks CatchLevel == 1. Calculate derives the tolerance sum from LevelsGained before handing off to TOstravo::Calculate. ScreenAll spreads the combinations over SearchThreads threads. The fits reach those same fields deep inside the screening. The literal reference class does the same, and it also reads AddPointMode in FitRandomPoints. These are the values a user types. They sit on an object that outlives the run, so the search never owns its inputs. Worker threads and the run's own thread all read fields that nothing freezes for the run.

My fix is to make the run's inputs an explicit argument. Calculate, SearchWithoutInitial and SearchWithInitial take a const TRunContext&. That reference is passed down through Search, the two Screen functions, FitAddPoints, FitAddPointsAtFirstRate, TryAddPoints, FitCountedRandomPoints and FitRandomPoints. It also reaches CatchRange, PassesCatchRanges, AppendRow, CheckRunRange and the small helpers LevelsGained, Scale, RatesTried and CurrentScaled, and the TRandomPointRule constructor. The literal class gets matching signatures, including ForEachCombination. Its own Scale and Calculate read run.CurrentLevel and run.CatchLevel, and its FitRandomPoints reads run.AddPointMode.

I could instead snapshot the inputs into private members at the start of Calculate. That is less typing, but it keeps the shared mutable state that causes the problem. Nothing would stop a later edit from reading the live field again. A const reference makes every dependency visible in the signature, so a function that ignores the context clearly does not depend on the run's inputs. Some things stay as members because they are search configuration or per-run results, not typed inputs: Base, LevelTolerance, ToleranceSum, HasInitialStats and InitialScaled. The PassesCatchRanges overload that takes precomputed ranges needs no context either. I still need to decide whether the initial stats belong in the context. For now InitialScaled keeps its signature, and I will leave that question open.

A few edge cases matter. RatesTried must still return 1 at catch level 1, because the scale there is Base whatever the rate. The 32-bit range checks in Calculate and CheckRunRange must use the context's levels. Otherwise a run could pass the checks with one set of values and then search with another. The workers in ScreenAll hold a reference to the context. The context lives in Calculate's caller, so every worker has to finish before that returns. I believe they are already joined before rows are appended, but I need to confirm that. ClaimedFraction and the progress callback do not need the context.

Other code has to move with this. TOstravo's virtual signatures for Calculate and the two searches need the new parameter. Whatever builds a run needs to create the context from the inputs and pass it in. Any tests or tools that call Calculate() directly must be updated. The comment on ScreenAll should say the thread count comes from the run.

Tests should check that fixed inputs give exactly the same rows as before, with and without initial stats, at catch level 1 and above, and in each add-point mode. The fast search and the literal reference should still agree on every case. One more test should change the object's own input fields after a run has started, or between building the context and calling Calculate. The results must follow the context, not the fields. Finally, different thread counts in the context should give identical rows in identical order.